The GTK/WebKit windows cannot be driven by WebDriver-style automation. WebKit refuses a remote session because no view is marked as controlled by automation. Tests and tooling need a chosen window to be drivable. Ordinary windows must keep behaving exactly as they do now.

Today `WebViewWindow::create` builds its `WebKitWebView` with the web context, the user content manager and the settings, and nothing else. WebKit only lets a view join an automation session if that view is constructed with "is-controlled-by-automation" set. That property can only be set at construction, so it has to go into the `g_object_new` call. The web context also has to allow automation, and the process has to be prepared before `gtk_init_check` runs. Those parts belong in the backend: `prepare_automation()` at the start of `GtkBackend::create`, and `allow_automation(web_context_)` after the app scheme is registered.

I mark only the window whose label passes `is_automation_window(config.label)`, rather than every window. Marking every view would give all of them WebKit's automation behaviour. Once the view exists I hand it to `adopt_automation_view` so the session can claim it. That helper probably needs to hold a reference to the view or drop it on destroy, which still needs a look. A test should check that the matching label yields a controlled view and that any other label does not.